The test sources and several library files have inconsistent, hand-applied formatting. Some lines run past the project's column limit. Some loop bodies sit on the same line as their `for` or `while`. Some helper functions are written entirely on one line, and long parameter lists are wrapped in different styles from file to file. I want every affected file to follow one consistent layout, so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing about behaviour, test expectations or the public API may change.

The actuator tests are correct but their layout drifts. Some assertions are longer than the rest of the file allows. Examples are the `EXPECT_FALSE` around `write_multiple_registers_blocking(0, 123, values.data())`, the `read_wide_register_blocking` and `read_multiple_registers_blocking` calls that take `MessagePriority::not_important`, and the `corrupted` hex vector. Several short loops, such as `for (TransactionFailure f : c.failures) t.mark_failed(f);`, the byte-appending loops and the `a.run()` loop, put their body on the same line as the header. Elsewhere in the tree, `low_word`, `high_word`, `widen` and `read_response_length` are one-line functions. `build_read_write_multiple_registers` has one parameter per line, aligned to the open parenthesis, while neighbouring declarations are packed.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. Fixing one file by hand would drift again. I would rather run the project's formatter over every affected file in one pass, so the rules become a property of the tool and not of memory. The resulting rules are a column limit of probably 100, breaking after `=` when the right-hand side does not fit, and putting short loop bodies on their own line. Function bodies also go on their own lines, and long parameter lists are bin-packed on a continuation line after the open parenthesis. Whether a formatter configuration already encodes these rules still needs a look. If it does not, it has to be settled alongside this work.

I could instead go further and add braces around the single-statement loop bodies. That is a separate style decision, and it changes tokens, not just whitespace. I keep this pass whitespace-only so it is easy to review and trivially safe. Bodies move to the next line with no braces added.

The edge cases are the things a formatter must not alter. The `hex(...)` literal for the corrupted stream frame is a single string. It can move to a continuation line after `=`, but it must not be split or re-spaced, because its contents are test data. The expected error texts, such as "Modbus exception response, code 2 (illegal data address). ", must stay byte-identical. The comments stay where they are. In `set_mode`, the lambda passed to `write_and_confirm` ends up sharing a line with `kSetModeTimeLimitMs`, and I should check that the result still reads clearly. One stray blank line before the closing of an anonymous namespace also goes, which is harmless.

The same pass reaches beyond the actuator tests. It covers the builder and transaction tests, including the brace-initialised list of refused frames in `RefuseFramesBeyondTheProtocolLimits`, and the actuator implementation. It also covers the builder header and its source, which must stay in step so the declaration and definition of `build_read_write_multiple_registers` look alike. Other files probably need the same treatment, so I run the formatter across the tree, not just over these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved. Running the formatter a second time should produce no further changes, which shows the files now match the configured style. If the project has a format-check step, it should pass on these files afterwards.